Writing twqueuestat's output with `-o` breaks in several common cases. Pointing it at /dev/null, NUL or a named pipe makes it try to create a new file beside the device and rename it over the device, which fails or replaces the device. A directory target fails late with a vague message. On Windows, putting the file in place fails when a monitoring exporter happens to be reading the old file. The errors never say why. Devices and pipes should be written into as the shell's ">" would do. Unsuitable targets should be refused up front, with a reason. Passing readers should be waited out, and every failure should name its cause.

Today `OutputToFile` treats every path the same way. It calls `platform::CreateFileBeside` to make a uniquely named file in the same folder. `FinishOutput` later renames that file over the path with `platform::RenameOver`. That works for a regular file or a missing one. For /dev/null it means creating a file in /dev, which usually fails, or, with enough rights, replacing the device node. For a FIFO it replaces the pipe instead of feeding its reader. For a directory the failure surfaces only after the whole run. The caller's message is a fixed "cannot create a new file beside", and the rename failure says only "cannot put it in place", so the user never learns the cause.

So before anything is created, I want to ask the platform what stands at the path. There are three answers: replaceable (nothing, a regular file, or a dangling link), a stream (a character device or pipe, even through links), or refused (a directory, block device or socket, with a word for which). A stream is opened directly, the way ">" would open it. I record that in an `ownStream` flag so `AbandonOutput` closes it. `path` stays empty, so no rename happens. If the open fails, `stream` goes back to stdout.

I could have special-cased "/dev/null" by name, but NUL, CON and other pipes would still break. Classifying by file type covers all of them. The bool return can't carry a reason, so `OutputToFile` takes a `problem` string. The message includes `platform::LastFailure()` text read right after the failing call. The caller in `Run` has to print that instead of its fixed text.

On Windows, a collector that holds the file without sharing delete makes `MoveFileExA` fail for a moment. So `FinishOutput` uses a rename that retries on sharing violations or access denied, roughly every 50 ms for up to about 2000 ms. On POSIX it is a plain rename. The new file is also created shared, because a deadline handler may rewrite it and rename it in place. `OutputPath` exposes the target for that, probably alongside `PendingOutputFile`. Tests should pin down: /dev/null and a FIFO written through without a temporary file, a directory refused with its reason, a symlink to a regular file replaced rather than followed, and an open failure leaving stdout in place.